A compressed column loaded only about y is judged about y alone, even when its effective length and its bar layout in plan are given. Eurocode 5.8.9(2) says the imperfection can act in whichever direction is more unfavourable, so a slender column may fail about its weak axis under My alone. A file with a column of zero Mz values also gives a different verdict from one without. Both cases should give the same, correct verdict.

The section evaluation now sets `dwukierunkowe_` from `roz::dwukierunkowe(obciazenia_)`, which is true only when some load carries Mz. `ocen_przekroj` passes the bars to `SprawdzenieSlupa` only in that case, and only when they are not empty. The checker is moving to judge every compressed load about both axes (Mz = 0) whenever it has z-data and l0. That means whether the bars are passed must follow the same rule. I replace the test in `ocen_przekroj` with `potrzebne_prety(kombinacje, slup, prety)`. It returns true when the bars are not empty and either l0 is given or some load gives Mz. The other front ends (the search, the combination verdict, the batch run) get the same call so they stay consistent.

Inside `OcenaPrzekroju`, knowing a load has no Mz is no longer enough to decide whether the section is two-directional. Under tension, or without l0, a load stays about y alone. So I compute `dwukierunkowe_` after `ocen(i)` has run, and make it true when any evaluation came back with a `z` result. This needs `<algorithm>` for `std::any_of`. The flag must not be read before the evaluations finish, and `podsumuj()` probably does read it, so it stays after. A test should pin four things. A y-only load with bars and l0 gets a z result. Its eta equals the eta of an explicit Mz = 0 load. The weak axis is slender and governs, giving a higher eta than the check without bars. Tension, or a member without l0, gives no z result.